The sticky note options page lets me choose a default font and background colour for new notes, but not a text colour. The preview always paints text in black, and new notes always start with black text. I want to pick the default text colour next to the font, see it in the preview and font sample, and have it saved with the default font so that new sticky notes use it. Opening the page again should show the saved colour. Saving without changing anything should write nothing and raise no change notification.

Right now the sticky note options frame holds a font, kept in FFont, and a background palette, cpBackColor. Its PaintLabel helper fills the font label and the preview label with the background colour and hard-codes WindowText to Qt::black. SaveOptions compares the font text with the stored default font, ignoring case, and calls SetDefaultStickyNoteFont(FFont) only when they differ. Text colour takes no part in any of this, so there is nothing to choose and nothing to show.

The edit form is gaining a text colour palette built on TStickyNoteColorPalette, with a TextColors() list. I'll reuse that same palette type on this page, placed in the font row between the font button and the font label. I'll wire its ColorChanged to UpdatePreview the same way cpBackColor is wired, and pass the text colour into PaintLabel. That keeps both labels consistent with what a note will look like. Building a separate colour picker would mean a second UI for the same choice.

The options store probably already keeps the font colour inside the font text, since there are GetDefaultStickyNoteFontColor and a colour-taking SetDefaultStickyNoteFont. So LoadOptions sets cpFontColor from the stored colour. SaveOptions should compare the font and colour in the stored form, using FontToText with the colour included. If I kept the font-only comparison, a change to the colour alone would never be written. Comparing the stored text on both sides also keeps an unchanged page from writing anything. I still need to check that TStickyNote::Create for a new note takes its colour from this default.

The test should open the page and confirm the palette and preview start black. It should then trigger the navy swatch through the palette's menu, as a user would, and check that both the preview and the font label turn navy. After OK, it should check that exactly the ocbStickyNote bit is reported, that the stored default colour is navy, and that a freshly created note's GetFontQColor is navy. Reopening the page should show navy, and SaveOptions there should return 0.